The search-all dialog source does not follow the project's formatting conventions. Short accessors are packed onto a single line with their body. Constructor initializer lists sit on the same line as the signature. Free helpers like FindHistory are written as one-liners. The same drift shows up in the other dialog, editor-tab and list sources. The result is noisy diffs whenever someone touches these files, and the layout does not match what the formatter produces elsewhere. The file should be brought in line with the house style. Its behaviour must stay exactly as it is.

Today the file mixes two styles. Most functions put braces on their own lines. But FindHistory and the TSearchAllDlg getters and setters (SetSearchText, SearchText, CaseSensitive, WholeWords, SearchOpenFiles, SearchWorkDir, FileFilter) are compressed into single lines. The constructor also puts its QDialog(parent, Qt::Tool) base initializer after a colon on the signature line. Whenever the formatter is run, or someone edits a neighbouring line, these lines get churned. That is the cause of the noise, not anything in the logic.

I am expanding each one-liner into a normal function body with the opening brace on its own line. I am also moving the constructor's initializer onto a following line that begins with the colon. This matches the layout the sibling files are getting: TSearchDlg's accessors, TEditorList's constructor, TEditorTabs' leading-comma initializer list and its expanded lambdas and menu handlers. I considered leaving the short accessors inline as a deliberate exception, but the rest of the codebase is being normalised to always break them. A partial exception would just reintroduce the inconsistency. I am keeping the accessors adjacent without blank lines between them, as the sibling file does, so the grouping is still visible.

Nothing semantic changes. Every body returns or sets exactly what it did, the Qt::Tool window flag on the dialog stays, and no signatures move. The header and the other files need the same pass so the style is uniform, and I should make sure the formatter configuration agrees with this layout so it does not flip things back. No new test is needed. The existing search-all behaviour tests should still pass unchanged, and a clean build is the check that nothing was accidentally altered.